Each platform layer repeats the same socket code and keeps its own error plumbing. File reads report a failure by returning an error number alongside emptied bytes. Failures from sockets and file reads should be reported one shared way, and the tests should check the same error text on every platform.

Today the POSIX and Winsock files each carry their own copy of address parsing, socket close, bind_any, last_error and option setting. They are nearly identical. Errors come back as OsError, and read_whole_file returns a ReadResult whose error field the caller has to check, with the bytes cleared on failure. I want the common socket code to live once in os.cpp, with a thin native layer per platform beneath it. That layer covers start, open_udp, close, poll, receive_from, membership and multicast options, and last_error. The files will then only hold what really differs: the interface list, the waker, the multicast receive and the append-only file. The error type becomes SystemError, and the reads return Result<std::string> and Result<FileBehind>.

Renaming the type means every use has to change, including these tests. The text format stays the message followed by " (os error N)". The test here pins the exact message for EADDRINUSE. The other test checks only the tail for error 10, because that message differs between systems. Callers of the old ReadResult fields probably need a look too.